Season stats files can hold large whole-number sums, such as possession seconds over a long season or big per-player stat totals. Today these values get rounded when saved, so a file that is written and read back no longer matches the record. Whole numbers of any 32-bit size should save exactly and read back unchanged.

Right now SeasonStatsText formats every integer field through a small lambda that casts the int to float before handing it to PrintNumber. A single-precision float has a 24-bit mantissa, so anything past 16777216 can lose its low bits. The printed form also seems to be limited to about seven significant digits. A season total like 16777217 or a stat like 123456789 therefore comes out altered, and the round trip fails silently. The fix is to stop going through float and pass the int straight to PrintNumber. That needs an overload of PrintNumber that takes an int and prints it exactly, so I still need to check whether one exists and add it if not. I keep the single lambda rather than special-casing particular fields, because every value it formats is an int.

The test should pin exact printed text for values just past the mantissa limit (16777217), a large negative (-2147483647) and a nine-digit stat. The text check should include the CRLF line endings and the leading space before non-negative numbers. It should then confirm that ParseSeasonStats reads back identical Totals and the exact stat. The parser probably already handles full-width integers, but the round-trip assertion will show whether it does.